The demo database startup errors give wrong guidance. When MariaDB is missing, the message names the mariadb-server package instead of the package that actually provides the server binary. When the prepared data folder is missing, it tells users to rebuild with that package installed, which does not help them recover. Both messages should point to the real fix.

In DemoDatabase::Start, an empty MariadbServer() result yields "Server MariaDB není nainstalován (balík mariadb-server).", and a missing templateFolder/"mysql" directory yields a message telling the user to build the program with mariadb-server installed. Neither is accurate any more. The server binary probably comes from mariadb-server-core, so installing only the smaller core package should be enough, and naming the full package sends users to install more than they need. The template data is probably prepared by the run.sh --demo path, so rebuilding that way is the concrete recovery step.

I only change the two strings. The checks and the false returns stay as they are, and the message keeps the templateFolder path. Because these strings are user-facing instructions, I still need to check that run.sh really accepts --demo and that mariadb-server-core is the package that provides the binary MariadbServer() looks for. Any test that asserts these messages should check for the new package name and the run.sh hint.